On the Options form, the "Enable continuous reading (graphing, interrupts data logging)" checkbox shows no caption of its own. The words sit in a separate wrapping label beside an empty box, and the label toggles the box on any mouse release. So the checkbox's own text is empty, its name has to be set by hand for accessibility, and clicking the words does not behave like clicking a real checkbox caption. The option should be one ordinary checkbox that carries its caption, wraps onto two lines in the frame, and toggles like any other checkbox.

Right now frmSWOptions builds chkMonitoring as a bare QCheckBox with no text. It copies the caption into setAccessibleName and puts the visible words in a separate QLabel, monitoringText_, with word wrap on. The two sit together in a QHBoxLayout, the box aligned to the top, and that row spans the three columns of Frame1's grid. An event filter toggles the box whenever the label gets a MouseButtonRelease. The result only looks like one control. Its text() is empty. Any button's release toggles it, and so does a release made off the label after a press that started on it. The label gives no pressed or hover feedback. All this was done because a plain QCheckBox cannot wrap a long caption inside the frame.

The project already has a checkbox widget that wraps its text, WrappingCheckBox, which another form includes from the output directory. I'd rather reuse it than tune this label-and-filter workaround, for example by checking the mouse button or adding a buddy. It is no longer specific to output code, so it belongs under windows/. Its includes need updating to match, and any other users besides the one include I'm changing still need a look. With it, chkMonitoring is built with the caption and Frame1 as parent and added straight to the grid at row 0, spanning three columns, as the old row layout did. Click handling and the caption then come from the widget itself instead of the form.

The cleanup follows from that. The eventFilter override goes from the class and its header, along with the protected section that held only it. The monitoringText_ member goes too, as do the lblMonitoring label and the QEvent include. The manual setAccessibleName can go, since the caption is now the checkbox's own text. The code comment changes to say only that the caption wraps over two lines, because there is no separate label toggling the box any more.

The existing load test asserts chkMonitoring's accessibleName against the caption. It should assert text() instead, which checks that the checkbox truly carries the caption rather than a hand-set name. The checks for isChecked, the window title and the Close button stay as they are.